The formula evaluator cannot yet serve as the expression engine for scripts. Inside a script, expressions must read and assign the script forms '#n', '#*n[i]', '#$n[i]', '$#n[i]', '$$n[i]' and '~#n[e]', but today any '#' or '$' is refused as an illegal character. Inside a script a run of '+' or '-' must also mean increment or decrement. Scripts call scripts and nest statement blocks, so the 200-level evaluation bound is far too shallow for them; too-deep nesting there should give its own clear error. Ordinary formulas must keep their present rules, limits and stepping.

Right now `readOperand` fails with `Msg::IllegalCharacter` as soon as it meets '#' or '$', and treats '~' only as a direct cell address. The `Lvalue` enum knows only None, Register and CellAddress, so `assign` can write a range register or a cell and nothing else. Depth is checked in `evaluate` against `kMaxEvaluationDepth` (200), and `fastAllowed` uses the same bound. `CallState` is a struct private to the evaluator source file, so no other source file can see it.

Scripts need the evaluator to read and write the running activation's passed values, passed and local arrays, passed and local strings, and passed cells. I give the evaluator a `ScriptContext` that holds the live frames, and I extend `Lvalue` with one kind for each script form. That way the existing assignment path carries them: `assign` keeps its register and cell-address branches and hands every other lvalue to `storeScript`. I keep the script operand readers, the slot lookups and the prefix handling in a separate script_tokens.cpp, so the core evaluator only learns where to dispatch. That is also why `CallState` moves into its own header: the new file needs the index, prefix and lvalue state. The dispatch in `readOperand` must come before the plain '~' branch, and it matches '~' only when '#' follows, so '~' cell addresses still go to `readDirect`.

The prefix rules differ only while a script runs. `readPrefix` hands over to `readScriptPrefix` when `m_scripts.running()`. In that mode "++" and "--" become `kIncrement` and `kDecrement` and are not rejected. After the operand is read, an increment or decrement goes through `applyStepPrefix`, which needs a script lvalue to step. Outside scripts the old rule holds: `readPrefix` still refuses "--" with IllegalOperator. The compiled Range Operation segments read '+' and '-' runs the old way, so `fastAllowed` must also refuse while a script runs. Otherwise a fast pass could quietly compute a different value than the evaluator would.

For depth, I thought about only raising `kMaxEvaluationDepth`, but that would loosen the limit for every ordinary formula. Instead `depthLimit()` picks `kMaxScriptNestingDepth` (1200) while scripts run and 200 otherwise. The evaluation calls and statement blocks of every live activation share one `m_depth` counter, because they all run on one stack. Statement blocks get in through `nest()`, which refuses at the bound, and end with `unnest()`. In `evaluate`, the error a script hits at the bound names script nesting, while ordinary formulas keep `UnableToCompute`. `fastAllowed` compares against `depthLimit()` as well.

Step display makes no sense halfway through a script activation, so `stepping` also returns false while scripts run. Without that, each script expression would be shown as if the user had typed it. I still need to check that the interpreter calls `nest`/`unnest` in balanced pairs on every exit path, including errors. A leak would shrink the budget for later runs.

Tests should cover these cases. Each script form reads and assigns correctly inside a running frame. '#' and '$' stay illegal characters outside scripts, and "--" stays illegal there. "++#1" and "--#1" step the value while a script runs. A stepped non-lvalue is refused. '~' cell addresses still work. Recursion deeper than 200 levels succeeds inside scripts and fails with the script-nesting message near 1200. Range Operations give the same results inside scripts with compiled bodies turned on and off.